The DXF filter passes that build vertex lists grow them a hundred slots at a time. These passes read POLYLINE and LWPOLYLINE vertices, sample splines and ellipses into chords, and copy degree-one spline points. For a drawing with very large polylines or finely sampled curves, the vertices are copied over and over as the list creeps up, so cost rises roughly with the square of the count. I want these passes to grow their lists with amortised cost, as the entity reader already does for big polylines. No vertex should be lost when memory is merely tight rather than exhausted.

Today every place in this filter file that adds a point to a `VertexListRec` calls `DXFVertexListAdd(&list, ...)`. That covers `read_polyline_vertices`, `read_lwpolyline_vertices`, `add_vertex`, `sample_spline`, `FilterEllipsePass` and the degree-one branch of `FilterSplinePass`. The existing vertex-list test is named for what that helper does: it grows by a hundred and drops whatever finds no room. A list of many thousands of vertices is therefore reallocated and copied once per hundred appends. The entity reader already avoids this. Its `EntityState::append_vertex` carries a private doubling loop, with a comment saying big polylines would otherwise copy their vertices once per hundred. The filter side never got the same treatment.

I don't want to paste that doubling loop into each pass, or even into this one file. The same need appears in the fillet code, the chain builder and the entity reader. So I'm moving the growth into one internal helper, `VertexListAppend`, declared in `model/vertex_list_internal.h`. It takes the list by reference and returns whether the vertex went in. The entity reader's private loop folds into it, and the chain builder's `add` can stop comparing `vl_N` before and after the call and simply return the result. I'm leaving `DXFVertexListAdd` itself alone rather than changing its growth policy. It is the public entry point with its own test pinning the hundred-step behaviour, and callers outside these files may depend on that.

The new helper doubles the capacity, and when the doubled block cannot be allocated it falls back to growing by a hundred. Only when even that fails does it refuse the vertex and return false. That keeps the old helper's tolerance of tight memory while still giving amortised growth in the common case. In this file the return value is ignored everywhere, and `add_vertex` stays `void`. So on total exhaustion a pass still just goes on without the vertex, which probably matches what happened before. Whether any pass here ought to stop on a failed append is a separate question I'm not taking up.

The calls here are otherwise mechanical. The list goes by reference instead of by address, and the arguments stay the same: point, bulge, and flags that are zero except in `add_vertex`. The spline and ellipse sampling loops keep their chord counts and evaluation unchanged. Each affected source file needs the new include. The fillet and `edit_and_write` code in the other filter file gets the same swap.

One edge case is a first append into an empty list with `vl_Max` zero. Doubling zero would give nothing, so the capacity has to start at some floor; the old inline loop used at least 100. Another is byte overflow for huge counts, which the old loop guarded by refusing anything above `UINT32_MAX` bytes. The shared helper needs to keep that guard. The existing vertices also have to be copied intact on every regrowth and the old block freed.

The test should append a thousand distinct vertices and check every field survives, with `vl_Max` at least the count. It should then fill the list to capacity, fail only the first allocation, and confirm the append still succeeds with `vl_Max` exactly a hundred larger. Earlier vertices, such as index 999, must be untouched. Finally it should fill again, fail both allocations, and expect false with `vl_N` left unchanged. `DXFVertexListFree` should release the result as before.